When a new field definition is started, or a new one is saved while the code has to be proposed again, the window takes a fresh FieldCode from the database. If that read fails, for example because the data is in use or the server is gone, the window goes on anyway. It clears the controls, fills in whatever came back, and can go on to save. What is wanted is that a failed read stops the new record or the save, and that the user is told why.

Today `onNew` clears the controls through `m_binding->ClearControls()` and then writes `NextCode(m_description.table, "FieldCode", 4)` straight into `m_code`. `check` does the same when `isAdding()` and `m_description.reproposeCodeAtSave` are both true, and it then moves on to `CheckControls`. Neither place can tell a failed read from a real code. So an empty or wrong value reaches the form, and in `check` the save carries on. Other windows, such as the invite and sample ones, are moving to `proposeCode` from `ui/ReadParts.h`. It probably reports the failure itself and returns an empty string, so I include that header and use the same pattern here.

In `onNew` I ask for the code first and return false if it comes back empty, before `ClearControls`. That way a failed attempt leaves the form as it was, not half cleared. In `check` an empty code returns false before the binding checks run. I still need to confirm that `proposeCode` really tells the user and never returns an empty string for a good read. A test should make the read fail and pin down three things: `onNew` returns false, the controls keep their values, and `check` refuses the save.